The time-course graph window has unreadable axes. Date labels on the bottom axis sit at arbitrary moments between the range ends instead of on whole days or months. When the window is narrow, the labels crowd together or get cut off. The value axis always prints one decimal, so a small range shows repeated identical labels while a large one carries useless decimals. The window also opens wherever the system puts it.

I want date labels on round calendar points, only as many as fit the current plot width. Value ticks should be round numbers with just the decimals needed to tell them apart. The window should open centred on its owner.

Today the graph's bottom axis is a QDateTimeAxis with seven ticks. Qt spreads those ticks evenly between the range ends, so a label lands wherever the division falls, for example in the middle of a day. FitAxes only swaps the format string: "dd.MM.yyyy" normally, "MM.yyyy" once the span exceeds 90 days. Nothing looks at how wide the plot is. With seven full dates in a 600-pixel plot, the labels run into each other or get clipped at the edges. The left axis is a QValueAxis fixed at "%.1f", with whatever range FitAxes pads, so its ticks are not round values either.

The cause is that QDateTimeAxis gives me no control over where ticks go. I want ticks at midnight or on the first of a month, so I'm replacing it with a QCategoryAxis set to AxisLabelsPositionOnValue. The x values stay milliseconds since the epoch, which is what the series already hold, so setRange takes x0 and x1 directly. Which dates get a label, and how many, is decided by a shared SetDateTicks helper in ui/common/ChartAxis.h, given the axis and a width in pixels. I'd rather have one helper than compute categories inside this form, because other charts probably want the same behaviour.

The label count depends on the plot width, so it has to be redone whenever the plot changes size. I'm connecting QChart::plotAreaChanged to a new UpdateDateLabels. That signal also fires for changes that keep the width, so I cache the last labelled width in FLabelledWidth and return early when it matches. FitAxes resets the cache to -1 before calling UpdateDateLabels, so a new range always relabels. Before the first layout the plot area has zero width. In that case I pass 600 as a guess, and the real width arrives with the next plotAreaChanged. The empty-data branch used to return early with its own range. Now it just sets x0, x1, y0 and y1 (today plus 30 days, values 0 to 1) and falls through, so the empty chart gets the same tick treatment. The existing guards still apply: a span under a minute widens to a day, and the 5 % padding stays.

For the value axis I set five ticks, call applyNiceNumbers, and then apply FitLabelDecimals. That function currently lives in an anonymous namespace in another results file. It picks the fewest decimals that write the tick step exactly. I'm moving it into ChartAxis.h so both files use it, and that file needs the include in place of its local copy. The fixed "%.1f" goes away.

The header changes as well. The forward declaration becomes QCategoryAxis, AxisX changes type, and UpdateDateLabels and FLabelledWidth are added. SetMonthlyLabels was written against QDateTimeAxis, so it needs a look. It should keep whole-month labels only where they fit, and fall back to fewer months or to days for a short course. I'm also adding PlaceOnShow with CentreOnOwner in the constructor, matching the other result windows.

Tests should pin down a few things. Every category boundary on a short range must be a local midnight, and on a range of several months a first-of-month. The label count must fall as the plot width shrinks, and labels must not overlap at any width. A plotAreaChanged with an unchanged width must not rebuild the categories. An empty graph must still get dated ticks. For the value axis, a tick step of 0.25 should get two decimals and a range of whole units none.